The shared tables (validated cards, issued ranges, draw journal) can live on a PostgreSQL server named by the banco= setting. Today the program start has no notion of that server. If the server cannot be reached, nothing stops the start. We could end up half-connected, with some tables made in the data folder and others expected on the server. The wanted outcome is that the start is handed the already-attempted connection. When the connection failed, the start should show its message under the usual start-failure title and go no further. It must leave the folder untouched, just as it does today for a refused issuer setting.

StartWorkspace today takes the data folder, a Result holding the issuer number and the Dialogs. It checks the issuer first: a failed Result goes to dialogs.Inform under kStartFailureTitle, and the function returns nullptr. Otherwise it builds StartupSettings from the issuer and the platform desktop folder, runs RunStartup, and reports any failure or warnings. Nothing in that path knows about a server, so the workspace cannot be told where the shared tables live.

The fix is to give StartWorkspace a third input, the connection as a Result of a shared_ptr to store::ServerConnection. It gets the same treatment as the issuer: a failure is shown under kStartFailureTitle, and nullptr is returned before RunStartup runs. A null shared_ptr inside a good Result means the banco= setting names no server, so the shared tables stay as files in the folder. I could connect inside StartWorkspace or inside RunStartup from a server address. But taking an already-made Result matches how the issuer arrives, keeps the network out of this function, and lets tests inject a failure with a plain Fail(...) and no live server. StartupSettings gains a server member, commented "Connected already", so the startup never begins half-connected. Workspace carries the server too, and a place() pairs folder and server as a TablePlace.

Order matters. The server check sits after the issuer check and before RunStartup. That way a refused issuer is still the single message shown, and an unreachable server stops the start before any table is created. PrepareForCommand also takes the server now, and its callers will need a look to pass one along.

The header comment on StartWorkspace should list the unreachable shared store among the reasons the program cannot go on. Every existing call site in this test file has to pass a value. I'll add one constant, kNoServer, a successful Result holding a null pointer, and reuse it in the three existing tests so they keep their meaning of a folder-only install.

A new test should pin down the unreachable case. It passes a failed Result whose message begins "Não foi possível conectar". It then checks that StartWorkspace returns nullptr, that exactly one dialog was shown, that the dialog's title is kStartFailureTitle, and that its text starts with that message. The key check is that the temp folder is still empty afterwards. That proves no table was made, and so no half-connected start happened. The table tests elsewhere are becoming parameterised over file and server stores, which covers the server tables themselves. This test only needs to cover the start's refusal.